Game code has no way to ask the world to bend the grass when something passes through or blows across it, such as a monster or a skill effect. Grass ought to respond to these sources. That takes a world-level call that records the source, strength, radius, position and direction, and then hands the wind to the grass system for the current frame.

The world can already record a generic disturbance through CreateDisturbance, which stores the last one and counts them. Nothing lets a caller push wind into the grass system, though. GrassWindField lives in Engine/environment/GrassWind.h and exposes Blow, so I'll add World::CreateGrassWind. It fills a GrassWind with the source id, strength, radius, position, direction and the current gEngine->GetGameTime(), then blows it into GrassWindField::Get(). I'm keeping it separate from Disturbance and not folding it into that struct, because a disturbance has no direction, no source id and no timestamp, and its consumers are different.

The one subtle input is `region`. Callers pass the source's own region, which can differ from the one already inside `position`. So I'll rebuild the position with the given region when it is non-null and fall back to position.region when it is null, keeping the local coordinates. The header declaration needs a comment saying so. A test should check two things. First, that a non-null region overrides the position's region and a null one keeps it. Second, that the stored game time matches the engine clock at the moment of the call.